The probe engine carries a `completedCalibrations` counter, and the document has a `measurementCount` used the same way. Neither is saved, and the product never uses them. They exist only so tests can check whether a calibration, refresh or measurement ran to its end. This is test-only state in production classes. The tests should instead check what the code returns or shows to the operator, such as the failed outcome and the status texts. The counters can then leave the engine and the document.

Right now `CProbeEngine::PerformCalibration` and `RefreshCalibration` each increment `completedCalibrations` just before they return `Outcome::Finished()`. The header comment says it counts calibrations and refreshes that ran to their end and is not saved. Nothing else reads it except tests. The failed-reading test snapshots it before the call and checks it is unchanged afterwards. The refresh case checks it is still 1. I want to remove the field and both increments, so these assertions need something real to stand on.

Both engine calls already return an `Outcome`. In the failed-reading test I capture the result and expect `Outcome::Kind::Failed`. I also expect `calibrated` to equal the case's starting value, so an earlier calibration stays in force and a missing one stays missing. In the refresh case I expect Failed and `calibrated` still true. These are stronger than a counter: they pin down what the operator's state actually is. The existing byte comparison of the calibration data, the MeasureTrace count, and the absence of SaveCalibrationState stay as they are.

The document-level tests in other files used `completedCalibrations` and `measurementCount` too. There I switch to what the UI shows, counting the "Calibration complete" and "Measurement complete" status texts. In the document fixture I clear `statusTexts` after construction so only this document's messages count. In the abort test I also assert the trace is displayed and valid. Whether `measurementCount` itself can be dropped from the document still needs a look at its other users.